The help window always opens at a fixed 720×600. On a small screen or at a large display scale, it can be bigger than the usable screen, or its title bar can end up off screen. Then it cannot be moved or read in full. The window should keep that size where there is room. Otherwise it should shrink to fit, sit over the middle of the window that opened it, and stay fully inside the screen's free area, title bar included.

Right now the frmHelp constructor calls resize(720, 600) just before setting the focus, and leaves placement to the window system. It never checks the size against the screen, so at high scale factors or on small displays the dialog can overflow the available area. The frame and title bar are not part of the client geometry, so nothing keeps them on screen either. I'll replace that call with a private helper. It takes the owner's screen, or the primary screen when there is no owner. It shrinks availableGeometry by a small margin, plus the title bar height from QStyle::PM_TitleBarHeight at the top, because geometry excludes the frame. It caps 720×600 to that area, centres the result on the owner's top-level window (or on the area when there is no owner), and clamps left and top so the whole rectangle stays inside.

I clamp with right() - width() + 1, because QRect's right and bottom are inclusive. If there is no screen at all, I fall back to the plain resize. The helper needs a declaration in the header. A test should check three things: a 720×600 result on a large screen, a shrunk and fully contained geometry on a small available area, and centring on an owner near a screen edge being pulled back inside the area.